Two GUI test classes, TestSearchAsTyped and TestMoreQuery, each carry their own private copy of the same helper. It reads the codes the customer manager's list shows, in order, and reports "<closed>" when the list is not open. The copies can drift apart. I want one shared way for these tests to read the listed codes from a given manager, so the behaviour stays identical everywhere.

Today each test class defines its own listed() member. It takes the manager's Ado_CustomInfo RecordSet and returns {"<closed>"} if that set is not open. Otherwise it calls fetchAll() and returns fieldValues(list, "CustomCode"). The only difference between the copies is which member holds the manager: m in the search-as-typed test, manager in the more-query test. That points to a free function that takes the manager as its argument. A member on each class would keep the duplication.

I'll use a helper called listedCodes that takes a TFrm_CustomManage pointer. It probably belongs in the shared GUI fixture header that already provides fieldValues, or near it. I still need to check where it fits and that both tests include that header. It must keep the exact semantics: the "<closed>" sentinel for an unopened list, fetchAll before reading, and CustomCode values in the set's current order. If any of that changed, expectations such as an empty QStringList for a search with no matches, or the ordered C1…C5 lists, would mean something different. Then I delete both private listed() members and replace each call site with listedCodes(m) or listedCodes(manager). No new test is needed. The existing QCOMPAREs, which must keep passing on both storage rows, pin down that the behaviour is unchanged.